When the measuring mouse drags the rubber band diagonally across a view full of labels, each move is slow. The redraw after each move treats the band's whole bounding box as changed, so every label inside that box is brought back and drawn again. For a long slanting band that box covers most of the view. Only the pixels near the line should count as changed. The incremental redraw must still give exactly the same picture as drawing everything from scratch, for both thin and wide bands and for sweeps in every direction.

Today `DrawingRecord::differenceFrom` walks the previous and current records, pairs equal calls, and for every unpaired call pushes `call.bounds` into `changed`. Those rects are then unioned into a region. For most calls the bounds are a fair estimate of where pixels change. A line is the exception. A slanting line from one corner of the view to the other has bounds that cover the whole view, although it touches only a thin strip. So the region that gets redrawn and refilled with labels is far larger than what really moved, and the rubber band is exactly such a line, changing on every mouse move.

I want one place that decides a call's reach, and every site that now pushes `.bounds` should call it instead. For anything that is not `CallLine`, or for a line whose shorter extent is at most a small piece length (32 steps), the bounds are fine. Here "shorter extent" means the smaller of |dx| and |dy|, so horizontal, vertical and shallow lines still cost a single rect. For a long diagonal line, I split it into pieces of 32 steps along its major axis. Each piece gets the box between the line's points at its first and last step. I widen that box by `penReach(call.pen)` plus one pixel, because a rasterised step may sit up to half a pixel off the ideal line and the pen extends around it. I clip each piece to `call.bounds` so it can never claim more than before. A staircase of small rects has far less area than one big box, and the region union takes care of the overlaps.

A few things need care. I compute in qint64 so coordinates far off-screen don't overflow. I use floor and ceil on the interpolated points. The last piece is clamped to `steps`. A line of zero length can't reach the splitting path, because its shorter extent is zero. I also need to check that `penReach` and `rectOf` behave as I expect, with inclusive versus exclusive corners, for wide pens.

The test should sweep the rubber band between corners and edges over a view with many labels, at widths 1 and 3. After each incremental `SmoothDraw(false)`, the foreground must match the whole picture drawn over the kept background. Any pixel the pieces miss would then show up as a stale leftover.